The flow-throughput tests split one behaviour across two TEST cases. One covers rounds of flows across 0x12A5 packets. The other covers multi-carrier flows (index word 0xD6A0) publishing only in mode 2. Both drive the same record through the same harness setup, so the suite reads as two unrelated stories when it is really one. I want them as a single test that keeps every existing expectation: the published ids and values, the 0x7F0107E7 and 0x7F0107F2 blobs, and the day-number dates. The test name should say it covers both. Sibling test files are being tidied the same way, so this one should match.

Today the first test builds a `RecordHarness h`, steps it through the rounds of flows, and checks the 0x7F0107E7 blob and the date stored at offset 58. The second test builds its own `h`, steps through the 0xD6A0 multi-carrier sequence and the single-carrier packets in mode 1, and checks that only 0x7F0107F2 is current. It then routes one more packet and checks the 14 leading bytes and the date at offset 14. Neither scenario depends on the other's state, and the first scenario is already the natural lead-in, so they belong together.

I fold the second body into the first and rename the test to RoundsOfFlowsAcrossPacketsAndMultiCarrierFlows. The second scenario gets its own harness, `m`, rather than reusing `h`. Reusing `h` would carry the first scenario's flow history into the multi-carrier steps and change what gets published. A fresh harness keeps the expected values exactly as they are now. A short comment, "Multi-carrier flows publish in mode 2 only", marks where the second part starts, so the old test name isn't lost. The same merge is happening in the Position, StateBytes and ForwardStats tests in other files, and this keeps the style consistent.

One side effect needs care. The `// clang-format off` region used to close right after the second test, and I am dropping that `// clang-format on`. The tick-based code that follows, starting at `kSecond`, will then no longer be reformatted unless another marker sits further down. I need to check whether the rest of the file relies on formatting being back on. Merging also means that if the first part ever hits a fatal assertion, the multi-carrier part won't run in that case. Both parts appear to use non-fatal EXPECTs, but I should confirm that in the harness's `Steps` and `ExpectBytes`.

The merged test should still pin down the same things as before. Rounds of flows publish the 0x7F0107E7 blob with date 29226 + 1010/86400. Multi-carrier flows publish only in mode 2, and the single-carrier packets still advance the history. The structure set after the steps is exactly 0x7F0107F2, and after one more packet its bytes are {0, 0, 1, 0, 10, 0, 5, 0, 1, 0, 1, 0, 3, 4} and its date is 29226 + 2000/86400.